Local-time formatting in the logger has its own `#ifdef _WIN32` split between `localtime_s` and `localtime_r`. That kind of OS difference belongs in the platform seam, and posix.cpp and windows.cpp already implement that seam. Some work also needs to run on a thread with a stack larger than the default, and there is no portable way to ask for one. Both needs should go through the seam. The header should document them, so the rest of the code stays free of OS conditionals.

Today the logger's `local_time_now` fills a `std::tm` itself. It calls `localtime_s` on Windows and `localtime_r` elsewhere, chosen under a preprocessor branch. The platform header already says it is the seam to the operating system, and posix.cpp and windows.cpp implement it. So I'm moving that call into the seam as `local_time(std::time_t)`, which returns a `std::tm` by value and is documented as thread-safe. On POSIX it zero-initialises the struct and calls `localtime_r`. The logger then just calls `platform::local_time(seconds)` and formats as before.

The second need is running a body on a thread with a chosen stack size and waiting for it. `std::thread` cannot set a stack size, so I use `pthread_attr_setstacksize` plus `pthread_create` here, and `CreateThread` on the Windows side. The header takes a `const std::function<void()>&`. I pass its address through the `void*` argument, and a small `run_body` trampoline in an anonymous namespace calls it. That needs a `const_cast`, but the function is only ever called as const. Because the caller joins right away, the reference outlives the thread and no copy is needed. The attributes are always destroyed, whether creation succeeds or fails. If init, setstacksize or create fails, I return false without running the body, which matches the header comment. On success I join and return true. One edge case: `pthread_attr_setstacksize` rejects sizes below `PTHREAD_STACK_MIN`, so a tiny request simply yields false. The header needs `<cstddef>`, `<ctime>` and `<functional>`, and posix.cpp needs `<pthread.h>`.

I'm also applying the reflowed formatting to some neighbouring code, such as the `waitpid` loops and the detached reaper lambda; behaviour there is unchanged. Tests should pin down these points: the body runs exactly once and `run_with_stack` returns true; a deep recursion that would overflow a small default stack succeeds with a large size; an absurdly small size returns false and never calls the body. For `local_time`, the fields should match `std::localtime` for a fixed timestamp.